When the file system holding a file is stacked on another (overlayfs, eCryptfs) or serves data from elsewhere (NFS, SMB, 9P, Ceph, FUSE), an in-place overwrite cannot be assumed to reach the original blocks. These file systems should be reported as writing anew, so callers do not rely on overwriting.

Today overwrite_of_file_system takes a file descriptor and, for a set of copy-on-write and log-structured file systems (bcachefs, F2FS, NILFS and others above them), sets *kind to overwrite_kind::anew. Anything it does not list probably falls to the default branch, which I take to treat the file system as overwriting in place. Stacked and network file systems reach that default, yet the local process has no say over where their data actually lands. The lower layer or the server may copy on write, journal, snapshot, or cache the data.

The simplest fix is to add their magic numbers as further cases that fall through to the same anew assignment. I also add a comment saying why they belong with the copying file systems. I considered looking up what lies beneath each one. That is not reliable for remote servers, and FUSE can be backed by anything, so treating them all as anew is the conservative choice. I still need to check the magic constants against the kernel headers, especially the two SMB values and Ceph. A test should check that each of these magics yields anew and that an in-place file system such as ext4 still does not.